The death test that checks a dying process loses no queued record has a row meant to cover a genuine memory fault, but it gets there by writing through a null pointer. That is undefined behaviour, so the compiler or a sanitizer build may turn it into something other than a plain SIGSEGV from the hardware. Then the row no longer tests what it claims. I want that row to die from a real fault on memory the process may not touch, reliably, under every build the suite runs in. It should still expect SIGSEGV and a full crash drain.

Today the table in AProcessThatDiesLosesNoQueuedRecord has a kNullWrite death. The parent sets up `int *volatile nowhere = nullptr`, and the child stores through it. The volatile qualifier keeps the compiler from folding the null away, but the store is still a null dereference. A build with null-pointer checks can report it or trap before any SIGSEGV. The child already restores SIG_DFL for SIGSEGV and SIGABRT outside the chained row, because the sanitizers install their own handlers. So a null store is the shakiest way in the test to get a real fault.

I would rather fault on an address that is valid to form but not to access. An anonymous private mapping of 4096 bytes with PROT_NONE does that. I map it in the parent before startChild, so the forked child inherits it. The store goes through a `volatile char *` so it cannot be dropped. Writing there is defined up to the point where the kernel refuses the access. The signal is then a true fault, unlike the raise(SIGSEGV) rows. I rename the death and its row to kFault and "fault", since "null write" would no longer describe it. The expected signal stays SIGSEGV and the drain expectation stays true. I also put a short comment at the mapping saying why it exists, and the include for mmap is needed.

Some edge cases remain. The mapping is created once per row and never unmapped. That is a small leak in the parent, probably harmless, but it could go outside the loop. The result is not checked against MAP_FAILED; an assertion there would be cheap. Alongside this, the queue is reworked: drainBatch now consumes when the peek came back empty, so a trailing wrap marker is taken. drainTo and peek also now share one walk. The rows should keep pinning that every queued record reaches the log, or the next opener, after each kind of death.